The single-instance guard puts its local socket under a plain name, which lands in the shared temporary folder. Any other local user can create that socket first, and then our program believes an instance is already running and will not start. The socket should live somewhere only the current user can write to. On a system that has no such place, the program should still start, just without the single-instance check, rather than refusing to run.

Today `SingleInstance::keyFor` hashes the uid with the canonical and given program folder and returns only `veltrana-` plus 24 hex characters. `QLocalServer` and `QLocalSocket` then turn that bare name into a path in the temp folder. `claim` probes it and `notifyRunning` connects to it. Because that folder is shared, the name can be taken by someone else before we start. Restricting socket access options on our own listener would not help, since the problem is that another user creates the name first. Making our own private subfolder under temp would mean handling creation races myself. The user's runtime location, usually mode 0700, already solves this, so I make the key a full path inside it.

I do not trust that location blindly. In a new `runtimeFolder` helper I call `lstat` on it and accept it only if it is a real directory rather than a symlink, is owned by `geteuid()`, and has no group or other permission bits. If it is empty or fails any of these checks, `keyFor` returns an empty string. With an empty key, `claim` returns true so the program runs without the guard, and `notifyRunning` returns false. Both methods need that early exit, because connecting to an empty name would give nonsense results.

Callers that built a socket path themselves from `QDir::tempPath()` plus the key now break, because the key is already a path. The stale-socket test writes a file at temp path plus key and probably needs to write to the key directly. Suffixes such as `-stale` still work because they only extend the path. Tests should pin down several things. The key lives inside the runtime folder. A leftover file that nobody listens on can still be claimed, and a second claim then fails. It would also be good to cover an unusable runtime folder leading to an unguarded start, if the environment can be arranged for that.